Subtitles are created by spelling out a shared-pointer construction at every call site: in the subtitle controller, the tests and the benchmarks. We want one entry point for making a new subtitle, so how subtitles are built can be controlled and changed in a single place.

Today every caller writes std::make_shared<Subtitle>(text, start, end) directly. In the controller that happens in addSubtitle, duplicateSubtitle, splitSubtitle, importText and mergeSubtitles. The fixtures and benchmarks do the same, and so does this test, changeOfTheListCancelsDrag, both when it inserts A [2, 4] and in its "paste" branch with P [3, 5]. Because construction is spread out like this, nothing can be added to it and nothing can be enforced on it. A public constructor paired with make_shared lets any caller bypass whatever a subtitle probably needs at creation.

I'll give Subtitle a static factory that takes the same text, start and end, and route every creation site through it. Keeping the constructor open and just asking people to use the factory wouldn't stop drift. If the constructor is later made private, make_shared can't reach it, so the factory will probably need to work around that. I still need to grep for any remaining make_shared<Subtitle>. Behaviour should stay the same, so the existing drag, timeline and recovery tests should pass unchanged. A small test should confirm that a subtitle built by the factory keeps the given text, start and end.